Every control window procedure repeats the same code to create its per-window state when the window is made and to free it when the window goes away. The list box does the same. This duplication invites mistakes in the lifetime handling. The state's lifetime should be handled the same way in every control, and an owner-drawn list box must still remove its items on destruction.

Right now ListProc looks up its ListState and falls back to DefWindowProc when there is none. The only exception is WM_NCCREATE, where it calls MakeControlState. On WM_NCDESTROY it deletes any owner-drawn items, then calls DropControlState. Every other control has the same bookkeeping, so I am moving it into one shared template in the control-state header. That template makes the state on WM_NCCREATE and drops it on WM_NCDESTROY. For any message where no state exists, it hands back DefWindowProc's result. ListProc then calls the shared template instead.

The catch is that under the shared template, WM_NCDESTROY never reaches the switch. The owner-draw cleanup therefore has to move to WM_DESTROY, as the tree control already does for its node cleanup. That is probably also better timing, since the window and its parent are still intact when the per-item deletes happen.

WM_CREATE still sees a valid state, because the state is made earlier, on WM_NCCREATE. Messages that arrive before WM_NCCREATE or after WM_NCDESTROY still go straight to DefWindowProc. A test should destroy an owner-drawn list box holding items and check two things: every item is deleted, and nothing touches the state once it has been freed. The early WM_SETFONT path still uses ControlState directly, so it needs a look.